The main window still handles label clicks, the label count and the picture itself. Clicking a cell should write, recall or erase labels consistently. The count must stay within the labels still writable. The grey screen-print cells should be released once the last mixed label goes. This behaviour needs to be tested from outside.

Today a placed picture in LabelContent carries four loose ints: left, top, width and height. rowFor copies them into impleft, imptop, impwidth and impheight. The picture code already speaks in terms of a placement from editor/picture/picturegeometry.h, so I will hold a PicturePlacement instead of the four ints. Keeping one struct means the picture side and the sheet side cannot drift apart in field naming. rowFor will then read place.impleft and the others directly.

WorkingSheet keeps releaseUnusable private, next to forget and setState. A separate panel will now drive the sheet, and it has to release the grey cells when the last mixed label is erased. So I am moving releaseUnusable into the public section beside limitTo. MainWindow will hide E_screen when the unusableReleased signal fires. It will also call m_sheet.reset in createtiq.

Tests should click cells and check consistent() after each step. They should cover right-click erasing and the release of the grey cells, and that labels from the picture limit on get text only.